The printer output code hard-codes its message catalogue numbers (200 through 205) for prompts like "paper end" and "busy". These numbers should come from one shared place, so they cannot drift from the catalogue and other modules refer to the same codes.

Right now the anonymous namespace in outputchannel defines kMsgLptError, kMsgNoCts, kMsgBusy, kMsgPaperEnd, kMsgNoDsr and kMsgNotSelected as bare integers 200 to 205. These are looked up in the message catalogue. If the catalogue is renumbered, or another module uses the same prompts, the literals here go out of sync without any error. I want the values to come from a shared header in base that holds named catalogue codes in a msg namespace.

I keep the local kMsg names as aliases of the shared constants, for example msg::PrinterBusy and msg::PaperEnd. That way the rest of this file stays as it is, and this change is only about where the values come from. The shared header still needs to define those names with the same numbers 200 to 205, and the build has to pick it up. Other files that hard-code catalogue numbers are probably worth moving over too. A test, or a static_assert, should check that each code keeps its old value, so the prompts shown to users do not change.